When a protected disk is loaded, a sector whose track departs from the standard form can still be read whole. The image map's sector panel then shows "no errors" and says nothing unusual. The panel should name what the track readers found odd about the sector under the cursor. Otherwise the user cannot tell that such a sector is nonstandard.

Today IMGMAPEXPOSE gets only the map, the cursor and the track and sector counts, and DRAWSCINFO gets only the map. Neither can see TMEDIA::nonstandard, where the last load leaves the ODD_ bits per track and sector. I will pass that whole per-medium array down by const reference, and I will give its type a name, MediaOddities, next to TrackOddities so the declarations stay readable. I prefer this over copying the bits into T_IMMSECTORDESC. The map describes links and contents, while the oddities belong to the medium's load, and IMM_EDITOR can simply hand over MD.nonstandard. Callers of IMGMAPEXPOSE elsewhere probably need the same check.

In DRAWSCINFO, when the byte for CURSTRY/CURSSCX is nonzero, I add a "Нестандартный: " line built from oddity_text at row 10. To do that I move the `int y = 10` start up, so the reference rows then begin one row lower. A standard sector keeps row 10 for its references as before. The test should corrupt the VTOC sector's epilogue and switch its checksum to XOR. It should then check that the panel still says no errors, names both kinds on row 10 and pushes the VTOC note to row 11, and that a neighbouring standard sector shows its reference on row 10.